Furview can save a single screenshot, but it cannot capture a video of the view, such as a turntable spin. Users want an unattended recording that writes a clip of a set frame rate and length. It should not stall on startup notices. If it is stopped early by ESC, closing the window or SIGINT, it should still leave a playable file.

Today the session header holds an optional ScreenshotPlan that the loop fills once and then ends. Nothing holds a multi-frame capture. I will add an optional RecordPlan to FurviewSession, from a new recordplan header, so that each drawn frame can be read back and appended to the video. Once the plan holds every frame, the session sets finished and the loop ends. I considered making screenshotPending handle this too, but a recording has a different lifecycle: it stays open for many frames. It needs its own query, so I will declare recordingPending next to runSessionLoop. The loop probably uses it to avoid resting, and drawOnTop uses it to skip keeping the scene picture.

Other things change with this. main opens the plan before the window, so a path that cannot be written fails at once. main also treats a recording as unattended and reports the result through endRecording. The panel and overlay show the clip's frame rate, not the machine's measured rate. Tests should pin down that the file has the expected frame count, that an early stop still finalizes the file, and that the shown frame time is 1000/fps.